Today, adding an appointment to the book writes the new line directly onto the end of the existing file. If the process is killed or the power fails partway through that write, the file can be left holding only part of the line. Appending should be all-or-nothing: afterwards the book holds either its old bytes or its old bytes plus the complete new line.

Right now AppendAppointmentLine opens the book and appends in place. When the file did not exist before, it also syncs the containing folder afterwards. The weak point is the write itself. A line that crosses a page boundary of the file can be half on disk when a kill or power cut hits. The header promises that on failure the file is left as it was, but that only holds for errors the code reports, not for an interruption. The other operations already rewrite the whole file through WriteAppointmentFile and rename it over the book. I'll give the append the same treatment: read the existing bytes with ReadAppointmentFile, leave them unchanged, add LineEnd if the last line has no CR or LF ending, then add the new line and LineEnd, and write the whole thing back. The cost is rewriting the full file on every append, which is acceptable for an appointment book.

A rename needs a writable folder, so I'll keep the in-place code as AppendInPlace in an anonymous namespace. I'll check the folder with faccessat(W_OK, AT_EACCESS) before choosing a path. That check should run on the canonical path when one exists, so a symlinked book is judged by its real folder, and on the plain path when it does not, for example when the file is missing. If the read fails, the function returns false. I need to confirm that ReadAppointmentFile treats a missing file as empty content rather than failing, and that WriteAppointmentFile creates new files owner-only, so creation behaves as the header states. The header comment also needs updating. Tests should check four things: an unterminated last line gets ended before the new line, the existing bytes survive exactly, appending to a missing file creates it, and a read-only folder still gets the line appended in place.